The search structure over grid columns can only answer "which columns' boxes overlap this query box". Callers that work on grid columns need a different question answered: which columns have their position inside the query box, where a column's position is the mean x, y of its pillars' end points. Today a box query returns every column whose box merely touches the query area, even when the column itself lies well outside it. I want the structure to be able to take a position per column at build time and then find columns by position. Structures built without positions, and items added later by append, should keep today's overlap behaviour.

Right now `build` takes only the boxes. It lists each item in every bucket its box covers. `findIndices` just forwards to `getIndices`, which returns the items whose box overlaps the query. For grid columns that is too coarse. A column's box can reach into a query window while its representative point, the mean of its pillar end points, sits outside. Callers want the point test. The cleanest fix is an optional `positions` pointer on `build`, defaulting to null, so existing callers stay unchanged. The positions are stored in a new `positions_` member that is either empty or one per item.

The hard part is the bucketing. A position need not lie inside its box. If items were listed only under their own boxes, a position query could miss an item entirely. So at build time I grow a copy of each box to include its position, and use the grown boxes for both the extent and the bucket filling. I keep the original boxes in `boxes_`, because the point-candidate queries still use the real boxes. When a box or its position is undefined, I skip the growing, so an undefined position means "no position". A size mismatch between positions and boxes makes `build` fail and leaves the structure empty.

In `findIndices`, when positions are present, I walk the buckets the query covers. An item with a defined position is kept if its position lies in the box, bounds inclusive. An item without one, including appended items beyond the stored positions, falls back to the box-overlap test. Results must stay sorted and free of duplicates even though an item can appear in several buckets. Tests should cover: a position outside its own box still being found, a box that overlaps the query while its position lies outside and so is not returned, a wrong-length position list making `build` fail, and an appended item being found by overlap.